Every connection the service handles sets up a zeroed read buffer of readBufferBytes (64 KiB) before it reads anything, even though almost every request is a short line. With many connections served at once, this per-connection allocation and zeroing is wasted work and memory. I want short requests to be served without paying for the large buffer. Longer lines must still be accepted up to maxRequestBytes, and the replies must not change.

Right now serve() builds a std::string of readBufferBytes zero bytes on entry. It reads into it until a newline arrives, the deadline passes or maxRequestBytes is reached, and it appends only up to and including the first newline. Then it clears the string and shrinks it before dispatching. So every connection pays for a heap allocation plus a memset of the whole buffer, even when the request fits in a few hundred bytes. The zeroing is never needed, because the buffer is only ever read into.

My plan is to do the first read into a 4096-byte array on the stack. Only if that read ends without a newline do I allocate the large buffer, as an uninitialised new char[] held in a unique_ptr, and switch buf and bufSize to it. I could simply make the string smaller, but that would add reads for long lines, and a std::string would still zero the memory. A 4 KiB stack array is modest next to the 512 KiB thread stack the benchmark copies for the service. Since `want` is still capped by maxRequestBytes - line.size(), the limit holds the same way. The allocation happens at most once, guarded by !chunk. An early break or a newline on the first read leaves chunk null, so the later chunk.reset() does nothing.

The benchmark's stub server now uses pthreads with the same detached, 512 KiB stack shape, so any measured difference reflects the service's own work. Tests should cover three cases: a short request answered correctly, a request longer than 4096 bytes split across reads, and a newline that lands exactly at the buffer boundary.